The trademark office also publishes each status record as XML, but the tool can only read the HTML pages with the rules it has built in. Users want a built-in set of rules for those XML records that they can switch to, and switch back from, with a command. Today that means writing the rules by hand.

Today the header declares one built-in text, defaultText, which reads its content from a resource template. rawValue finds a section's header and cuts out the body up to bodyEnd, then searches that body for the key line. Two needs come with a second, XML-oriented rules text. The first is an accessor for that text from resources, which I'm calling officeXmlText, beside defaultText. The second is a way to get at a whole section body without going through one key. I'm splitting the header-and-body lookup out of rawValue into sectionBody, and rawValue will use it. That way the body is found one way only and cannot drift. sectionBody returns an empty view when the section is missing, and rawValue should keep behaving as it did. I'm documenting that each body line begins with CR LF, so callers know the layout.

This header isn't the only place that changes. A "rules use office-xml|built-in" command, "[||]" alternatives in the required and none texts, and a yyyy?mm?dd date format go with it. A test should check that switching to office-xml and back leaves the expected rules version in use. It should also check that rawValue lookups come out the same after the split.